When a run asks for a shard, say 3/4, and the suite has too few tests for that shard to receive any, the run quietly gets an empty order. Users should be warned that their shard holds no test, and told how many tests there are, so a misconfigured split is noticed.

In finishOrders, after the plan is built, the code already warns about tests gone from the suite and about unsafe selections. Nothing checks whether the requested shard actually received tests. plan.shard is 1-based and is 0 when no shard was asked for. plan.shardOf maps each test to a 0-based shard, so a shard is empty exactly when the value plan.shard - 1 never appears in shardOf. I scan shardOf with std::find rather than keeping a per-shard count somewhere. It is one linear pass at the end of planning, and it relies only on what the plan already carries. The message gives plan.shard, plan.shardCount and plan.names.size(), so the user can see why the split was too fine.

This is a warning, not an error. An empty shard is a legitimate result when CI splits a small suite into a fixed number of jobs, and those jobs should still succeed. The option parser now caps N at 1024, which limits how many empty shards are possible but does not prevent them. Tests should cover three cases: a suite with fewer tests than shards, where the last shard warns; a shard that gets tests, where nothing is printed; and no shard requested, where plan.shard is 0 and the check is skipped. I still need to confirm that shardOf is filled for every test, including when a selection narrows the names.